In the forgotten-login dialog, once the user asks for their login to be mailed, the dialog is stuck. Cancel is disabled, and Esc or closing the window does nothing until the mail server answers or the mail times out. A silent server can hold the user there for a long time. Cancel, Esc and closing the window should stop the mail at once, tell the user that no mail was sent, and close the dialog.

Today setSending disables txtInternetEmail, cmdOK and cmdBatal2 while a mail is going out. reject() returns early whenever m_client->isBusy(), so Esc and the window's close both get swallowed. The only ways out are the server's answer or the client's timeout, and the user can do nothing in the meantime. My fix is to leave cmdBatal2 enabled in setSending, with a short comment saying why, and to drop the busy guard from reject() so it goes straight to cmdBatal2_Click(). In cmdBatal2_Click, if the client is busy, I call m_client->cancel(), undo the sending state, and inform the user "Cancelled. No mail was sent." before QDialog::reject(). This puts all three exits on one path. frmUser also keeps its window open while busy, but there the Close buttons are locked by design, so I leave it alone.

The message claims no mail was sent. That holds only if cancel() aborts the SMTP exchange before the server accepts the data, so cancel()'s behaviour still needs a look. Calling setSending(false) also clears the wait cursor. The test should make the server silent, wait for a single connection, then click Cancel or press Esc. It should check that the dialog is hidden, that the client is no longer busy, and that the only message shown is the cancellation text.